File errors can only be read back as a ready-made English string through ErrorString(). Other messages in the program already carry a reason that can be shown in the user's language, so the German interface still shows file failures in English. File errors should be kept as a reason that can be shown translated. The weapons window tests need to read that reason's English text.

The weapons window tests read the last failure straight from WeaponsFile.ErrorString(). One place is the save that fails after the file is removed, where the test compares the message box against "Unable to Save Changes, Try saving again" followed by that text. The other is the reload after a change on disk, where the message is the fresh file's error when the load was not whole. Once the file classes hold their error as a TReason behind Error(), the string accessor is probably gone. The honest replacement is Error().English(), which is the same wording the tests expected before.

I keep the assertions as they are. They are not empty after the failed save, the message box equals the fixed line plus the reason, Modified stays set, and the file length is -1. I only change where the text comes from. For fileChangedOnDisk the longer expression goes over the line width, so that compare gets wrapped. The vehicles, scene and lower-level tests that use the same accessor need the same change. The windows that show these errors should probably go through ShownReason instead, so a German user sees the translated wording.